Today, when the CN_LOCKINVOICE read fails, GetClientLOCKINVOICE returns -1, exactly as it does for a client with no lock row. Callers therefore treat an unreadable lock as "no lock". A database failure should surface as an error, and the invoice export should record its cause before failing.

GetClientLOCKINVOICE currently wraps the InvoiceClientStore(conn).lock() read in a try/catch on db::Error and returns -1 from the catch. That is the same value as the "no row" case. The header comment says so openly: -1 for none or on a database error. The neighbouring lookups, such as GetCurrentUnlockDate, already raise db::Error when they cannot read. This function is the odd one out, and it hides the real cause. I'm dropping the catch so db::Error propagates. I'm not adding a distinct return code, because every caller would then have to learn a new value. The -1 and 1 contract for a readable table stays, and rec is still left untouched when there is no row. The header comment changes to match.

Callers need a look. exportInvoiceData in the exporter has to catch db::Error itself. There it calls qx::setLastWriteCause(e.cause()) and then returns failAfterLock(failed()), so the export still fails but the cause is kept. Other callers probably need the same review. The existing InvoiceServices test, which lists lookups that cannot read, should get a case that injects a Locked fault on "from CN_LOCKINVOICE" and expects a raise rather than -1.